The local database class takes the whole session object (Desk) only to read two things from it: the program settings and debug log (files), and the per-user database path (start.cheminBase). That ties the database layer to the full desk and its session header. Because of this, it cannot be built or tested without setting up the entire desk. The database layer should depend only on the settings/log object and the start values it actually uses. Its behaviour must stay the same: the same path choice, the same provider fallback, and the same error codes and log entries.

Today LocalDatabase keeps a reference to Desk and reaches through it in a few places. cheminFichier reads PATH_database from the DATABASE section through m_desk.files.litIni. It falls back to m_desk.start.cheminBase when that value is empty, when it equals "TAV.MDB" (compared in upper case), or when it does not point to an existing file. connecteBase reads ODBC_nom the same way. connexionBase writes error 3706 for a missing driver, error 26 for a file that is not a database, and otherwise the native error code or 1 into m_desk.files.Err, then calls logErreur. Nothing else from Desk is used.

The cause is plain over-coupling. Desk holds ProgramFiles and StartValues, and LocalDatabase only needs those two. Since Desk itself owns a database (frmQueue reaches m_desk.base), the class is caught in a loop where it needs the object that contains it. Other code in the same effort is already narrowing its dependencies. lanceScript now takes a ScriptControl and ProgramFiles instead of Desk, and the windows take Desk directly rather than a DeskWindows wrapper. So I'll pass ProgramFiles& and const StartValues& into the constructor. I'll store them as m_files and m_start, forward-declared in the header as structs, and include programfiles.h and sessionvalues.h in the source instead of desk.h. Another option is to pass only the cheminBase string. But the start values may be set after construction, so a reference keeps the current late-read behaviour, whereas copying the path early could read a stale value. For the same reason, files stays non-const, because Err.set and logErreur change it.

The risk is lifetime. LocalDatabase now holds references to two subobjects rather than to the whole, so whoever builds it must make sure files and start outlive it. If it is a member of Desk, it probably has to be declared after those members, or at least built from them correctly. That needs checking where Desk constructs base, and anywhere else a LocalDatabase is made. Every constructor call has to change to the new three-argument form.

The logic does not move. Each m_desk.files becomes m_files and each m_desk.start becomes m_start. The provider fallback to kDefaultProvider, the SQLite probe on sqlite_master, and the error numbers all stay exactly as they are. The header comment should describe the two new parameters.

A test can now build a ProgramFiles and a StartValues alone, without a Desk. It should check four things. First, an empty or "tav.mdb" PATH_database, or one that is not an existing file, resolves to cheminBase. Second, an existing path is used as given. Third, an unavailable driver sets error 3706 and connexionBase returns false. Fourth, a non-database file sets error 26 and connexionBase returns false.